Today a session can be refreshed forever, and reusing an old refresh token after it has been exchanged does not end the session, so a leaked token stays useful. Access tokens can be configured to last as long as an operator likes. Listen and Presence streams keep running after sign-out, account deletion or token expiry, and disconnection presence values are not written. Sessions should have an absolute lifetime, and a replayed refresh token should end the whole session. Access tokens should be capped at an hour. Open streams should end with their session or token, or continue only with a fresh token from the same session. Existing accounts files must keep working after the upgrade.

Each session row holds only an id, a uid, the refresh hash and an expiry, and opening the store only drops rows whose expires_at has passed. As long as the client keeps refreshing, nothing bounds how long the session lives. The Listen handler admits a caller once and keeps that caller. Its own comment says a client with a new token opens a new stream, so an open stream never checks the token again and never learns that the session has ended. Presence connections behave the same way. The configured access-token lifetime also seems to be used as given, which is why a ten-hour setting would produce ten-hour tokens.

The fix has three parts. First, a session gets a start time, and both refresh and startup enforce an absolute lifetime. Access tokens minted near the end of the session expire with it, not a full lifetime later. Second, when a refresh token is exchanged, its hash is kept with the owning session id. If a replaced hash comes back, through refresh or through sign-out, the whole session is revoked. Sign-out still returns OK in that case, because it never fails, but it ends the session all the same. Third, the access-token lifetime is capped at an hour. The verifier also rejects tokens whose exp minus iat is longer than an hour, or whose iat is in the future. It checks the span from issue to expiry, not the time remaining. That way a day-long token issued twenty-three hours ago is refused even though it has only an hour left.

For streams, I don't want each reactor polling or re-authenticating on every message. Instead, a shared registry watches streams by session id and by token expiry. It closes the Listen sink or the Presence outbox with UNAUTHENTICATED when the session ends, and with a separate "access token has expired" message when the token runs out. If the session is already gone when the stream opens, watching fails and the stream closes at once. A stream can send a fresh access token, as a new Listen request case and a Presence renew request. The token is accepted only if it belongs to the same session, which is stricter than same user. Anything else, including another session of the same person, ends the stream. Presence needs a guarded "ended" flag so that no request takes effect after the close. The on-disconnect values must still be written, just as when the connection drops.

The upgrade needs care. Old files have no started_at column. I read the schema version from user_version and add the column inside a transaction if it is missing. Existing rows are stamped with the upgrade time rather than dropped, so nobody is signed out by the new limit. Startup also clears replaced hashes whose session no longer exists. The Accounts open function takes the lifetime, so its callers probably need updating.

The tests should cover the following. A replay through refresh or sign-out kills the replacing token and every access token of that session, while another session of the same person survives. A two-second session ends however often it is refreshed, and its tokens never outlive it. A ten-hour setting is capped, and hand-minted tokens from the server key are checked against the span rules. A hand-built first-version file still refreshes, and on the second start it still opens.

The stream tests should run over both in-process and TCP transports. For each way a session can end, both streams should close with UNAUTHENTICATED, the Listen stream with the expected message, and another user should see "offline". A renewal with a fresh token of the same session should carry the stream past the old token's expiry, and every other kind of token should close both streams.